The byte walks that check and rewrite JSON text keep private copies of small pieces the JSON library already has: a hex digit reader, a UTF-8 encoder, the table of escapes a writer emits, and the "decode this quoted key" step, which is written out three different ways. The copies can drift apart. That would matter most for the escapes, because rewritten text should match what the library's own writer produces byte for byte. One of the key-decoding copies also uses the parse result without checking it. Each of these pieces should exist once and be used everywhere.

Today this file has its own `hex_value`, which matches the private `hex` inside the library's `Parser` character for character. `Writer` has its own `append_utf8` member, which does the same thing as the library's free `append_utf8`. `Writer::reescaped` has a switch over quote, backslash and the five named controls, with a `kHex` table for `\u00xx`, and the library's `write_string` has the same switch. Decoding an escaped key happens in `Walk::member` and `Walk::object`, each calling `json::parse` inline with an empty-string fallback. `Writer` has a static `decoded` that does the same. `PrettyCheck::value` skips the fallback and dereferences `json::parse(previous)` and `json::parse(key)` directly.

The fix I want is to move the shared pieces into the library header, so both translation units call one definition. That means an inline `hex_digit`, plus `append_utf8` and `append_escape` as templates over the output type. The templates only need `push_back(char)` and `append(std::string_view)`, so they work with a `std::string` and with whatever `Writer::out_` is. I still need to confirm that `out_` offers both calls. In `append_escape`, every append goes through an explicit `std::string_view` for that reason. The library's `.cpp` then drops its own `append_utf8` and `Parser::hex`. `write_string` calls `append_escape` in place of its switch, so the writer and the re-escaper cannot disagree.

Key decoding is local to this file, so I would not move it into the library. I would lift `Writer::decoded` out of the class to file scope next to `key_equal`, and use it in `member`, `object` and `PrettyCheck::value`. This also gives `PrettyCheck` the empty-string fallback instead of an unchecked dereference. The keys reaching it have already been checked as string literals, so the parse should succeed. Even so, relying on that implicitly is worse than the guarded form the other callers use.

In `reescaped`, the switch becomes one test. A code point below 0x20, a quote or a backslash goes to `append_escape`, cast to `unsigned char`, which is exact for all of those values. Everything else goes to `append_utf8`. The escape set does not change: `append_escape` lists the same seven short forms, and all seven fall under that test. Any other control still becomes lowercase `\u00xx`. The `\/` and `\u00e9` cases named in the comment still print as `/` and `é`, because neither meets the test. `Walk::hex4`, `Writer::hex4` and the `\u00` check in `PrettyCheck::string` switch to `json::hex_digit`. Their results are the same, since the function body is identical. `Writer::hex4` still assumes already-checked digits, as it did before.

Along the same lines, some test files carry identical `read_file` helpers that could share one support header. The CLI's `read_source` also looks unused and can go. I will grep for remaining callers of `read_source` before deleting it, and check that nothing else still refers to the removed `hex_value`, the `Writer` members or the library's old `append_utf8`.

Tests should show that rewriting a string holding every control character from 0x00 to 0x1F, plus a quote and a backslash, gives exactly what `write_string` gives for the decoded text. They should also cover non-ASCII escapes, including a surrogate pair, coming out as UTF-8. Hex digits of both cases in `\u` escapes should still decode. A pretty-check of objects whose keys use escapes should still enforce sorted order by decoded text. The existing suite runs over the JSON test data should keep passing unchanged.